When a file is played without a window, an explicit `--interval` is supposed to override the file's own speed. It doesn't when the value given equals the speed ladder's starting step (301 ms). Asking for `--interval 301` on a file saved at 200 plays it at 200, as if no interval had been given. An interval the user actually typed should always win, whatever its value. Only a missing `--interval` should leave the file's speed in charge.

Today `Player::run` decides whether the command-line interval overrides the file by checking `interval != SpeedLadder::StartMs`. That uses the default value as a marker for "not given". A user who asks for exactly that value is indistinguishable from one who asked for nothing, so the file's speed wins. The existing test even encodes this: its "the file's speed" row passes 301 as the interval to mean "none".

I would rather not pick a different sentinel such as 0 or -1 inside `run`. That only moves the collision, and it mixes "how fast" with "whether it was asked for". Instead, `Options` gets an `intervalGiven` flag next to `exitAtEnd`, and the override is keyed on it. The interval argument still carries the actual value, so the caller passes `SpeedLadder::StartMs` when nothing was given. The command line has to carry whether `--interval` appeared, probably as `line.intervalGiven`, which still needs checking in the parser. `play` in main then passes `{line.exitAtEnd, line.intervalGiven}` through to `run`.

In the timing test, I'll make the interval column mean "0 when not given". The test then calls `run` with `StartMs` and `intervalGiven` false in that case, and with the value and true otherwise. The file's-speed row becomes 0 and should still show 200 ms holds. A new row passes 301 explicitly over a file speed of 200 and must show every frame held 301 ms. That row pins the very case that used to fall through to the file's speed.